The game's settings live in one program-wide global. Every window and every test reaches into it directly, so each test fixture has to reset it by hand before it builds a board. Two boards can never hold different settings. The main window also takes a raw tick interval, and tests pass a day-long interval just to keep the clock from firing. The main window should be handed the settings it works on, so each game fixture, benchmark and test owns its own. Tests should be able to ask for a clock that stays still until they drive it. Everything should still play the same.

Right now TForm1's constructor takes a sound player and a std::chrono tick interval. FormCreate and the rest of the board code read and write kwintor::GameSettings, a global declared in game_settings.h. The shared test fixture resets GameSettings to a fresh Settings at the top of its constructor. It builds TForm2 and TForm3 against that same global and passes std::chrono::hours(24) so the timer effectively never fires. PlaceOwnOperators and TestRound also reach straight into GameSettings. The hidden coupling is the problem: whichever code touched the global last decides what the next board sees.

I'm changing TForm1 to take a Settings& as its first argument and keep it as settings_. The clock interval is fixed at one second inside the constructor. What callers now choose is PeriodicTimer::Start, and tests and benchmarks pass Start::Held instead of faking a huge interval. That states the intent, "don't tick unless I say so", instead of hoping a day never passes. Threading a reference through is the obvious move. The other option the code suggests, keeping the global and just resetting it more carefully, leaves the cross-test leakage in place.

In the fixture, settings becomes a member, and it has to be declared before testDifficulty, startLevel and form. Members initialise in declaration order, and those three bind a reference to it. Since form is built in the constructor body, settings is already constructed by then. Two static helpers, PlaceOwnOperators and the free function TestRound, don't receive a fixture. Rather than change their signatures at every call site, I'll track the live fixture in a static pointer set in the constructor and cleared in the destructor, exposed as Current(). That only holds if one fixture exists at a time, which is already true because Form1–Form4 and naj2 are published as globals. I'll say so in the class comment. I'll also delete copying, because a copy would leave current_ pointing at the wrong object, or null once the copy dies. Calling Current() with no fixture alive dereferences null, which is acceptable for test code that always runs inside one.

Other callers have to follow. The benchmark boards own a Settings and pass it in, one with Start::Held and one relying on defaults. The new-round and main-window tests build their boards through a lone_board.h header that bundles a Settings with its TForm1, and drop their manual GameSettings reset. Any remaining users of game_settings.h, such as the dialogs or score code, probably need a look. The main window source now needs <chrono> itself, since it no longer gets the interval type from its header signature.

Tests should confirm the same behaviour as before. Right after creation the board shows level 1 with two operands. Levels produce the expected operand counts and captions in the board's own settings. TestRound must still put the fixture's settings into TestMode with the requested count. A held timer must leave czas unchanged until the test ticks it.